The utility tests for the GTK rc file have become hard to read and fragile. One test checks the starting globals before doing any work, one checks file modes beyond what it is named for, and the theme-switch test counts X client messages, which depends on event timing. The missing-file and no-settings cases for ParseRCFile are split across two tests that repeat each other's setup. `unlink` is used without including its own header. The tests should cover the same user-visible behaviour with less duplication, and they should fail only when that behaviour actually breaks.

Right now RcFileTextForEachThemeAndFontCombination opens by asserting that CUtility::m_RCFilePath, m_ThemePath and m_Font hold their defaults. Then it runs a table of theme and font combinations against the written file. After that it checks that the folder is 0700, that the file is 0644, that a chmod to 0600 survives another WriteRCFile, and that no stray entries are left in the folder. The test's name says it is about the text, yet half of it is about permissions and starting state. I want it to check the text for each combination, plus the private folder and the absence of a temporary file beside the rc file. The default-state and mode-preservation asserts come out of this test. Whether they need a home somewhere else is a separate question I still need to look at, and I don't want to fold them back in here.

ParseRcFileWithoutThemeSettingsDoesNothing and ParseRcFileWritesOnlyAMissingFile both write MARKED_RC and call ParseRCFile, and they overlap heavily. I'll merge them into one test whose name says both things. First, with no theme settings, the lookup fails and nothing is parsed. Then I write Green and Serif 12 settings, and the existing marked file must stay byte for byte, m_ThemePath must still be the Blue gtkrc, m_Font must still be "Sans 10", and the marked file must now be parsed. The missing-file cases then go into a small table like the one the first test uses. Green with Serif 12 should give the theme block, the font blocks and the user block. Empty theme and font should give the Blue default theme block with no font blocks. Each row writes its settings, unlinks the file, parses, and compares the text.

In SwitchThemeRestylesRunningWindows, the client-event handler counts _GTK_READ_RCFILES messages and asserts exact totals of 1 and 3. Those counts depend on how the X server and GDK deliver client events, so they are timing-sensitive and only loosely tied to what a user sees. What matters is that running windows restyle. After switching to Calm, the background changes. After switching to an empty theme with "Serif 17", the label reaches 17 points while the Calm background stays. I'll drop the counter, the handler, the global it pokes, and the no-op switch block that waited for the third message. I'll keep the calmBackground check with a message saying an empty theme keeps the current one, because that is the edge case the row exercises.

Two small things go with this. unlink is called in several places but `<unistd.h>` only arrives through some other header, so I'll include it directly. The expected German string is spelled as raw UTF-8 bytes split across two literals, which is awkward to read. Writing it as "Schlie\u00dfen" says what is meant, and it probably compiles to the same bytes under the UTF-8 execution charset these tests already assume. The long WriteFile call gets rewrapped to the formatter's layout.

I'm choosing to trim and table-drive the tests rather than add more helpers here. The file already has the Case-table pattern, and reusing it keeps the missing-file expectations next to each other. The neighbouring test files are being tidied in the same spirit, with shared lookups moving into helpers and one-off ones going away, so this file should match.

The resulting tests should pin down the rc text for each combination, the private folder with nothing else in it, that an existing file is never overwritten on parse, that a missing one is rebuilt from the settings with the right defaults, and that a theme switch restyles a live window without dropping the current theme when the theme argument is empty.